The solver's test that checks its layout counts against brute-force enumeration on small boards only covers fully numbered puzzles whose clues are exact ship segments. The solver also has to handle rows and columns whose number is not given, clues that say a cell is water, clues that say a cell holds a ship segment of unknown kind, and a search that the caller cancels. None of these paths is checked against an independent answer. The test should cover them, so that a miscount or a wrongly claimed layout in any of these cases is caught.

The `countsMatchEnumeration` test builds random layouts of a given fleet on a small board and reads the line numbers from the layout. For ship cells, `draw(8) == 0` decides whether that cell becomes a clue with its exact code. The test then compares `solve` with the layouts `Enumerator` finds by brute force. The puzzle is therefore always fully numbered and always has sharp clues, so the solver's handling of a missing number, of a water clue and of an `imgQuestion` clue is never checked against an independent count.

I start with the enumerator, because it is the reference. Its line check is `exact ? count != target : count > target`. If I mark a line as unnumbered with -1, that check fails on every layout, since any count is above -1, and the enumerator would report no layouts at all. So a negative target has to mean "no constraint", and the check should run only when `target >= 0`. The enumerator's clue matching probably already treats water and question codes correctly, because the solver's own helpers accept both. I still need to look at that part of `Enumerator` before I rely on it.

For the data, I add two columns. `unnumbered` says how many lines lose their number, and `vagueClues` says whether water clues and unknown-kind clues are allowed. Existing rows get 0 and false. I add three new rows: one with only vague clues, one with two unnumbered lines, and a 6x4 board that has both. Unnumbered lines are chosen with `draw`, row or column at random, after the marks and moved numbers are set up, so they only loosen the puzzle. The same line can be picked twice, so "6" is an upper bound on the distinct lines. I accept that rather than add bookkeeping.

With vague clues on, each clue candidate is decided per cell. Covered cells get water clues at a rate of one in 12, which is lower than the one in 8 for ship cells, because covered cells are far more numerous and too many clues would leave nothing to search. Ship cells become `imgQuestion` half the time. One side effect is that `draw` is now called for every cell, not only for ship cells. This shifts the random sequence, so the existing rows will see different boards than before. That is fine for a randomized cross-check, but it means the old boards are not kept as they were.

I also want to check cancellation. The simplest case is a flag that is already set before `solve` starts, passed through the options form that takes a limit, marks and a pointer to the flag. A cancelled search must claim nothing, so `count` must be 0. It should also set `cancelled`. The exception is a puzzle with no layouts: setup probably rejects inconsistent puzzles before any search runs, and then nothing would report a cancellation. So the check is `cancelled.count == 0 && (cancelled.cancelled || all.count == 0)`, which does not fail on contradictory boards.

In short, the test should require an exact match of layout sets between the solver and the enumerator for unnumbered lines, water clues and unknown-kind clues, alone and combined. It keeps the limit-2 check as it is. It should also require that a pre-cancelled search returns no count and flags itself as cancelled whenever a layout exists. The test needs `<atomic>` for the flag.